The one-click backup takes its date from the clock inside the backup code rather than from the application's idea of "today", which probably shows up in the backup's content or suggested file name. That makes its output hard to predict and to check in tests. The backup should use the date the application supplies.

Right now the backup menu entry calls PlanQuestions::backup with the database, the dialogs and the application folder. Whatever date the backup uses comes from inside that function, so the caller cannot choose it. The context already offers ctx.today(). I want the day to be a parameter of backup, placed after the dialogs and before the folder. The folder stays optional, since tests call backup both with and without it. The window registration passes ctx.today(). I prefer this to having backup reach into some global clock, because a plain argument lets the tests pass a fixed kBackupDay and so get output that stays the same on every run.

Every call to backup has to gain the day argument. That includes the restore tests that make a backup first and the test that checks which folder the file dialog opens in. While I am there, I will make the tests state their dialog answers directly, such as an empty file name or a No, instead of relying on what the fake dialogs return when nothing was queued. I will also merge the restore test helpers into one, refusedRestore. The tests should pin down the refusal when no file name is given, the declined answer leaving no file, the unwritable path, and the success message containing the chosen path.